A record stream caps how far any single compressed object may inflate, but nothing bounds the total. A small stream with many objects, each just under the cap, can still make one open inflate to gigabytes. One open should have a total budget with a sensible default that callers can change. Every open starts it fresh, and callers can read how much has been used.

Appending has a second problem: it can reuse the id of an existing group. It misses groups that follow a short header, and ids named only by headers. New groups must always be numbered past every id in the chain.

Today the only bound on compressed data is MaxInflatedSize, defaulting to XRMaxInflatedSize (256 MiB). It is applied to each object alone: a group's data while the directory is read, or one resource when it is read. The header comment says this is what keeps a few hundred kilobytes of zlib from asking for gigabytes. The per-object check cannot see the sum, though. Four 1 MiB groups and a couple of 1 MiB resources each pass a 2 MiB cap while adding up to far more than anyone wants from one small file. Scaled up, a stream made of many near-cap objects is exactly the case the per-object cap was meant to stop.

I want one counter per open. It resets in OpenStream, and every inflate adds what it actually produced. The room for the next object is the per-object cap or what is left of the total, whichever is smaller. Folding both into one InflateRoom means the group loader and the resource reader keep a single limit to pass down to inflate, rather than each doing its own arithmetic. That is better than just lowering the per-object default. A lower default would break objects the writer legitimately produced, and it still would not bound the sum.

The outcomes of running out follow what already happens for a bad object. A group whose data would pass the total stays in the directory but is not Loaded. A compressed resource read that would pass it fails with error 44. Stored resources inflate nothing, so they must still read. I'll default the total to XRMaxTotalInflatedSize at 512 MiB and static_assert that the per-object cap is no larger than it. Otherwise a single object the writer accepted could never be read back under defaults. The counter should remain readable after Close so callers can do their own accounting. The catalogue entry reader already has the same treatment with its own smaller caps, shared across one answer.

The test gives four 1 MiB groups and a header with two compressed resources and one stored one. With a 2 MiB per-object cap and a 3.5 MiB total, G1 to G3 load, G4 does not, and InflatedSize stays within budget. The compressed read then fails with 44, while the stored "plain" reads. Reopening with 5.5 MiB must load all four groups, read one compressed resource, and refuse the second. InflatedSize must account exactly for what was inflated, so a refused read adds nothing. It also pins the default getter.

For appending, the scan that collects existing groups to pick the next id is wrong. A header object is smaller than a group object, and a header sitting before a group currently hides that group from the scan. Probably the scan treats an object that small as the end, or steps badly. The hidden group's id is then handed out again, and its old headers get read under the new group. The scan has to walk the whole chain. It also has to count group ids named by headers whose group object is missing, since such a header still holds that id.

The first test writes A, a 36-byte header, B, and a header of B. The appender then adds B, which is already known so nothing should be written, and C. The reader must see ids 1, 2 and 3, one header each for B and C, and each resource under its own group. A second test sets up group 1 plus an orphan header naming group 5. A group appended there must get id 6 and no headers.